The kDerate table packs several offset/width/value entries onto each line, and its trailing comments sit on lines that hold more than one entry. It is hard to tell which offset a note such as "Idref limits" or "speed step" belongs to, and editing a single value makes for a noisy review. I want one entry per line, with each comment next to the entry it describes. Every offset, width and value must stay exactly as it is.

Right now kDerate is laid out as a grid. Up to five BlockValue initialisers share a line, and the comments are column-aligned at the end of mixed lines. For example, "Idref limits" ends the line that holds offsets 27 and 28, and "points 8..11, 1..255" trails a line holding offsets 18 and 20. The "points 1..7" comment floats on a line of its own. The data is fine, but the layout hides which comment goes with which entry. It also fights any automatic formatter, so a one-value edit reflows the whole block. I'm putting each entry on its own line. Each comment stays attached to the same entry it already followed: delays after offset 2, eco iqref after 6, points 8..11 after 20, speed step after 24, Iqref limits after 26, Idref limits after 28, and flux switch speed after 30. The standalone "points 1..7" line stays directly under offset 6. I could wrap the grid in a formatter-off region instead, but that keeps the ambiguity, and one entry per line scales better when entries are added. The neighbouring tables like kFluxWeaken and kHardware may deserve the same treatment, and I still need to look at how they are laid out.

This is purely a layout change. The entry order, the W::U8/W::U16 widths and the numbers must come through untouched, so the derate block that gets built from this table does not change. A test should pin that down by checking the table's length and each offset, width and value, or the bytes it encodes to, against the current contents. That way any accidental edit during the reflow gets caught.